Every e-map test suite repeats the same service startup, per-case site reset and cleanup. Several suites also hand-build the same nested map chain and cloud-device hot spot with a remembered account. This should live in one shared place, so the suites stay consistent and shorter.

Right now TestEmapService, like the widget, tree, dialog and item suites, derives from QObject. Each one declares its own initTestCase that checks StartupService returns 0, an init that calls FreshSite, and a cleanupTestCase that calls CleanupService. The deepest-layer test in this suite also builds its maps by hand. It adds a picture "p", a root map "L0", then one map per layer up to EMAP_MAX_LAYER, and the widget suite has the same loop with a variable depth. I want a shared base class in the common header that holds the three slots, so each suite inherits them. I also want a map-chain helper that returns the picture id and the deepest map id, with the deepest id at -1 if any add is refused.

The per-case reset matters, so the base class's init must still run before every case. That means QtTest has to pick up the private slots of the base class, and I should check that it does. The existing QVERIFY(parent > 0) keeps catching a refused chain. In the other suites, the cloud hot spot and the remembered-account config value become a helper plus a scoped object. The account is then removed even when a QVERIFY or QCOMPARE returns early. The tree test also gains an id check it lacked.